When WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, the program skips its display check and hands the session to Qt. That holds even when the Qt build has no Wayland platform plugin, or when the Wayland socket is gone. Qt then falls back to X with no check that an X display answers, and can abort with a confusing plugin message. The program should instead report plainly why no window can open.

Today WhyNoWindow returns empty, meaning a window can open, whenever no platform is forced and WAYLAND_DISPLAY is non-empty. Only after that does it test DISPLAY through XDisplayAnswers. A stale WAYLAND_DISPLAY, or a Qt install without a Wayland plugin, therefore skips the X check entirely. Qt quietly falls back to xcb, and if no X server answers, Qt kills the process with its own plugin error. I want the Wayland shortcut to apply only when Qt can actually use Wayland. Otherwise the function should fall through to the existing X check.

I'll add a small WaylandCanShow helper that checks two things. First, Qt's plugins path (QLibraryInfo::PluginsPath) must hold at least one file in its platforms directory matching *wayland*. Second, the socket must exist. The socket is WAYLAND_DISPLAY itself when it begins with '/', and otherwise XDG_RUNTIME_DIR joined with the name. I only check existence with access(F_OK), not by connecting. That is cheap, and a dead socket file is rare enough to accept. The caller already makes sure the name is non-empty before calling, so display.front() is defined. If XDG_RUNTIME_DIR is unset, the path becomes "/name", which usually doesn't exist, so we fall back to X. That is the right outcome.

These checks need unistd.h, QDir and QLibraryInfo, all inside the existing Unix, non-Darwin block. The comment above WhyNoWindow should say that only a usable Wayland session is left to the toolkit. A test would set WAYLAND_DISPLAY to a missing socket with no answering X display and expect a non-empty reason.